The category register should let the user save a record and start the next one in a single step, as other registers are getting. Its type radio group also keeps a fixed 400-pixel width that does not follow the screen's display scaling, so it looks wrong on high-DPI screens.

Today the category form's setup in UCategoria fills in the code column, the datasets to open on show, capitals and the export name. It does not ask RecordForm for the combined save-and-new action, so someone entering many categories has to save, then press Novo each time. The base RecordForm now builds an extra button when its setup asks for it, with an F6 shortcut, in the edit state. So turning it on here is a single setup flag rather than a local button. Carried columns probably don't matter for categories: the only fields are the description and the ENTRADA/SAIDA type, and nothing obviously repeats between entries.

The DBRadioGroup1 width is a raw setFixedWidth(400). The other registers are moving their fixed widths and sizes to Appearance::scaled, so I include uikit/Appearance.h and wrap the 400 the same way. Edit1's width of 1 looks like a deliberate hidden helper, so I leave it alone. A test should check that btnSalvarNovo exists on this form and answers to F6 while editing. It should also check that the radio group's width follows the scale factor.